Several test files each carry their own small helper for reading a whole file into memory, and the copies have drifted apart. The viewer frame tests should use the one shared reader from the test support code, so there is a single definition to maintain.

Right now the viewer frame test file defines its own ReadFile in an anonymous namespace. It opens the file in binary mode and returns a std::vector<std::uint8_t>. The shared test support code now provides testsupport::ReadFile, which returns a std::string, and the HTTP tests already use it instead of their inline istreambuf_iterator reads. I will drop the local definition and bring the shared one in with a using-declaration. That way the existing unqualified calls, such as ReadFile(file) in StampsDateAndTimeIntoThePictureUntilDisconnected, keep compiling without qualifying every call site.

The return type changes from bytes to chars, so every use in this file needs checking. JpegDecoder::Decode takes a const std::uint8_t* pointer and a size. first.data() now yields a const char*, so I reinterpret_cast it to const std::uint8_t*. Its size is unchanged. Other uses of ReadFile's result in this file still need a look for the same mismatch. I will also check whether the now-unused <fstream> include can go. The test's assertions do not change, so passing them again confirms the refactor.